The picture box (MulImage) cannot take the shape of its picture, be dragged, or replay its effect from script. Users want a picture box that can drag its window and give the window the picture's shape, with those stored properties honoured.

Today the factory builds MulImage views as TQVImageEx. syncPictureBox copies BoxWidth, Effect, Picture.Data and AutoSize, and nothing else. The TQVImageEx control cannot take its window's shape from the picture or move the window by drag, so the stored Draggable and TransFrmed properties have no effect. I am switching the picture box to TQVCoolForm, from shaped_window.h, and syncing Draggable (default true) and TransFrmed as well. Making TQVGraphicEx::setDesigning virtual probably lets the shaped form react to design mode, so the designer does not turn the window into a shape.

The views test maps each visual kind to its expected class name, so the MulImage entry has to expect hanu::components::TQVCoolForm. That test should pin down that each visual kind, MulImage among them, gets exactly its control and that other kinds get none. I pull effect start-up out into startEffect and add PlayEffect. That way the script members, including PictureDrawEffect, can replay the effect and block until it finishes, or until the player is destroyed.